Fetch and watch currently rely only on what the logger reports about its own readings. When a save fails, the logger still marks those readings as downloaded, so the next fetch skips them and they are never saved. There is a second problem with restarts. A logger that a fetch has just restarted, then re-plugged, gets stopped and fetched again over a new log holding only a reading or two. Fetch should retry unsaved readings and leave freshly restarted loggers alone for a while.

Today runFetch and runWatch copy the plan and set stopFirst and onlyNew. With onlyNew, whether a logger's readings count as new depends only on the logger's own word. The logger sets its downloaded mark as soon as the readings go out, even if the save afterwards fails. So that mark cannot be trusted to mean the readings reached disk. The loggers cannot remember a failed save or a recent restart, so fetch has to keep that memory itself. The download layer now accepts a FetchLedger pointer on DownloadPlan, and I attach one in both commands.

For runFetch I open the ledger at defaultFetchLedgerPath(), because each fetch is a separate run and the state has to outlast it. For runWatch I use the same path so a watch and later fetches share the record. The download tests can use an in-memory ledger instead. The download-layer tests should cover three things. A failed save is redone on the next fetch, and a third fetch then has nothing new. A logger restarted less than kJustRestartedSeconds ago is passed by without being stopped. That same log is fetched once the time has passed.